The test Label object always answers its default value, so the conversion tests have no way to check what happens when reading an object's default value fails. We need a way to make that read fail with a chosen HRESULT and the text "broken". Then tests can confirm that the error number and description reach the VbError that callers see.

Right now LabelObject::GetValue is an inline getter that returns `value` with no way to fail. DefaultValue invokes DISPID_VALUE and sends a failed HRESULT to ThrowDispatchFailure, but no test object can ever fail that way. I plan to give LabelObject an HRESULT member, `failWith`, that defaults to 0. When it is set, GetValue throws automation::AutomationError with that code and the description "broken". I am moving GetValue out of the header into the source file so the header does not need to include automation_error.h.

I am throwing an AutomationError rather than hard-coding a failing HRESULT somewhere else, because that lets the dispatch table carry the description through Invoke. The tests should pin down two cases. A VB-range code, 0x800A0005, should surface as kErrInvalidCall with the description "broken". E_FAIL should come through unchanged from ValueOf. This fits the IsVbNumeric change, which swallows only kErrNoSuchMember, so any other default-value failure should still propagate.